When the wake handler ends a modal loop (message box, dialog, menu, move/size loop), it posts its own quit. If the program has already posted a real quit that is still waiting, the program's exit code can be lost. The program's own quit and exit code should be kept.

OnWake ends whatever modal loop is running. It calls EndMenu for menus and always calls PostQuitMessage with kLoopEndQuitCode for message boxes, dialogs and move or size loops. Then it sets kLoopEndRetryTimer so it comes back if the loop continues anyway. The trouble is that a WM_QUIT is not an ordinary queued message: there is one pending quit state per thread. Posting again while the program's own quit is still waiting probably overwrites its exit code with kLoopEndQuitCode. The outer loop then exits with our sentinel instead of the program's value.

A pending quit already ends the modal loop, so there is nothing to add in that case. I check with PeekMessageW, filtered to WM_QUIT with PM_NOREMOVE, and post only when nothing is waiting. PM_NOREMOVE matters because removing the quit would eat it. I keep the EndMenu call and the retry timer either way.

How callers tell our sentinel code from a real one still needs a look. A test should post a quit with a distinct code inside a modal loop, trigger the wake, and check that the final exit code is that one.